In the window that lists deleted contacts, the restore and remove buttons show only a picture. Their names appear only in a tooltip, so neither can be reached from the keyboard. Making a copy of a deleted contact is also broken: the new-contact form waits behind this modal window and appears only after the window closes.

Wanted: both buttons carry visible captions with marked letters, so Alt+B restores and Alt+D removes. A copy should open over the window and be saveable right away, leaving a new, not deleted contact in the file.

The test helper `RunDeleted` queues a modal callback that casts the dialog to `TFKOdstran`, shows it and runs the test's action. Afterwards it closes the dialog if it is still visible and reads `d->result()`. The buttons are driven by calling `BDefOdstranClick()` or `BObnov->Click()` directly. That proves the handlers work, but not that a user can reach them. Until now the buttons had no caption at all, only a tooltip that joined the caption and the hint.

The window now gets captioned buttons, "  o&bnov" and "o&dstraň", so the tests should press what a user presses. Each test should compare the caption text exactly, wait with `qWaitForWindowActive`, and send Alt+D or Alt+B through `pressKey`. Calling the slot would pass even if the mnemonic were missing or clashed with something.

Pressing Alt+B restores the contact and closes the window, and the window may be freed once it is closed. Reading `d->result()` or `d->isVisible()` afterwards would then touch a deleted object. I hold the dialog in a `QPointer`, close it only if it still exists and is visible, and take the result from the `finished` signal into the captured `result`. This keeps the helper sound whether the window is freed or merely hidden. I keep the `dynamic_cast<TFKOdstran*>` for the action itself, since the dialog is alive at that point.

The copy case needs its own test. I write the contacts, open the overview, select "E" in the deleted list and queue a second modal for the form. That callback shows the form, clicks `BOK` on the `TFKNew` and returns its result. Then I trigger `MKNewKopie`. If the form only ran after the window closed, the order of shown modals would differ. So I pin `Dialogs::shownModals()` to "FKOdstran" then "FKNew". I also check that the file now holds 7 contacts and that record 7 is not marked `vymazano`. The copy must be a live contact, not a second deleted one. Probably the source position passes correctly through the form opened from the window; the stored count and flag check that indirectly.

The test file needs to include `dorv_newk.h` for `TFKNew` and `<QPointer>`. On the window side, the form has to open as a modal above it rather than queue behind it. Whether other callers of the copy action still take the old path is something I still need to check.